Colorizing a paletted image at full strength wipes each palette entry's reserved byte. When the palette carries per-entry alpha, that byte is the transparency, so a full colorize silently makes the image opaque, also after saving it as PNG. Alpha should survive.

In CPixImage::Colorize, the paletted branch converts every entry to HSL, applies the new hue and saturation, and converts back. When the blend is effectively full (b above 0.999), it replaces the whole entry with a fresh RGBQUAD whose reserved byte is zero. The partial-blend path only touches the red, green and blue channels, so there the reserved byte already survives. Clearing it is fine for a plain palette, where the byte carries nothing. For a palette with alpha enabled, though, the byte holds the entry's transparency, and wiping it loses that.

I'll check AlphaPaletteIsEnabled() once before the loop and, on the full path, keep e.rgbReserved when alpha is enabled, otherwise write zero as today. I could keep the byte unconditionally, but the existing cases expect a plain palette to be cleared by a full colorize, so I keep that. The test should cover blends of 1.0 and 0.5 with alpha, expecting the byte kept, plus the old no-alpha cases. It should also round-trip through PNG to confirm the value comes back through tRNS with the alpha palette still enabled.